The answer judge decides too early in two cases. First, when an answer looks like an earlier request's answer, the judge counts the held, unpaid frames with the same bytes to decide whether the earlier request's other sends explain it. A frame that arrived at almost the same moment as another is probably the link's copy of it, yet today both count, so the judge can wrongly clear the answer instead of doubting it. Second, a refusal paid to a write is taken as final unless the line is already known to be faulty. A refusal can come from noise before any fault shows, or it can belong to another write, so the write's real answer may still arrive. In both cases the answer should stay provisional until its time runs out.

In `whose`, a frame that fits, is alike to another request's answer, and does not share that request's read is normally `Doubted`. It is let through only when, among other conditions, `heldAlike` (the held, unpaid frames with the same bytes) is at least `o.paidCount`. The idea is that the earlier request's other sends account for the copies. The count treats every held frame as a separate arrival. When the link duplicates a frame, the two copies land within a hair of each other. Both end up in `held_`, `heldAlike` is inflated, and the test passes even though only one real answer came. Two frames that are that close in time should count once.

I'll make `whose` take the `timed` flag that `judge` already has and pass it down. When both the incoming frame and a held one carry times, the held frame is left out of the count if `std::llabs(nowNs - h.atNs) <= kTimeBlurNs`. I use the absolute difference so the order of the two doesn't matter. I reuse the existing blur constant rather than inventing a new window, so "together" means what it means elsewhere in the judge. Untimed frames, on either side, are counted as before: without times I can't tell a copy from a second answer. I considered removing duplicates by bytes alone, but that would merge genuine repeated answers from separate sends, which is exactly what the count is meant to measure.

The second case is in `pay`. A refusal currently makes the payment `maybe` only under `faulted_`. For a write that is too narrow. Noise can shape a refusal before the line has shown any fault, and any write may be refused, so a refusal in hand may belong to some other write. I'll widen the condition to `faulted_ || paid->write`. Then a refused write stays `maybe` and the owed answer may still come until its time. I'll update the comment above the condition to give these reasons. Reads keep the old rule. Their refusals on a clean line stay final.

Making write refusals provisional means something has to stop the judge from waiting indefinitely. The owed bound still caps it. Alongside this, the engine's hold on earlier sends waits for the line to be quiet a tick, so a refusal that heads a burst is not taken before the rest arrives. That belongs in the engine, not here, but the two should agree.

Tests should cover these cases. Two timed identical frames within the blur window, against an earlier request with a `paidCount` of two, must come out `Doubted`. The same frames spaced beyond the window must still pass. Untimed duplicates must keep the old result. A refusal paid to a write on a clean line must leave the payment `maybe`, and the write's real answer arriving later must still be taken. A refusal to a read on a clean line must still be final.